The map editor has no Delete item on the Edit menu, and the Delete key cannot remove the map's selection through a shortcut. Users want Edit > Delete after Paste, bound to Del and listed in Customize. Del must keep working normally in grids, lists and hot-key fields that handle keys themselves.

The map already has OnDeleteSelection, which calls DeleteSelection(TRUE). I am giving it a menu item and a Del accelerator, with an update handler that enables the item only when m_selection is not empty. The accelerator brings a risk. CMainFrame::IsKeyForFocusedControl decides which keys go to the focused control and skip the frame's accelerators. Today it handles a list of Ctrl keys and F4 for combo boxes. Nothing in it covers a bare Delete, so Del pressed in an edit field or a grid would delete the map's selection.

I'm not going to list window classes. For a bare VK_DELETE with neither Ctrl nor Alt held, I ask the focused window through WM_GETDLGCODE. If the answer includes DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the control keeps the key, and that works for any custom control. Ctrl+Del and Alt+Del fall through to the existing checks. Tests should pin the Del→33017 mapping, the item right after ID_EDIT_PASTE with the text "&Delete\tDel", the Customize name "Edit:Delete" with its prompt, and Del staying with an EDIT control.